The file date/time code still makes its own POSIX and std::filesystem calls: it checks whether a path is a directory, reads the attribute word through a "not valid" sentinel, tests read/write access itself, and builds its own errno error codes. It also reports write failures from the raw error number alone. This means it can disagree with the rest of the app about what a path is and how failures read. It should use the same shared platform file and error handling as the other tools. Its behaviour for read-only files, directories, missing paths and out-of-range times should stay the same.

Right now checkOpenForReadWrite calls std::filesystem::status, which follows links, and skips the attribute test for directories. For anything else it calls getFileAttributes and treats INVALID_FILE_ATTRIBUTES as "could not read". If the word has FILE_ATTRIBUTE_READONLY it returns a local errnoCode(EACCES). Otherwise it calls faccessat with R_OK | W_OK and AT_EACCESS. SetAllFileDateTimes uses the same errnoCode helper for EOVERFLOW. SetFileDateTime throws KorvalaError(systemErrorText(ec.value())), so the error category is dropped and only the bare number is turned into text. That number is only right if the code came from errno.

Other parts of the app are moving to the platform file layer: the DateTime Changer's directory test, the properties dialog and the search location check. This file should follow, so every tool decides "is this a directory" and "can I open this" the same way. I will use pathStatus(path, true, status) so links are still followed, as std::filesystem::status did. I will use readFileAttributes, which returns an error_code instead of a sentinel, and checkAccess(path, acRead | acWrite) for the access test. systemError replaces the local helper, and systemErrorText takes the whole error_code, so the category decides the message. I could keep std::filesystem here, since it already works. But that would leave two sources of truth for file kind and status, which is the drift I want to remove.

Edge cases. If the attribute word cannot be read, the read-only check is skipped and the access test runs, as before. Directories still skip the attribute test. A missing path returns the status lookup error. I still need to confirm that checkAccess checks against the effective ids, the way AT_EACCESS did. I also need to confirm that systemError builds a generic-category code, so callers comparing against std::errc values keep matching. The store-and-verify logic, kStoreTolerance and the restore of previous times stay as they are.

Tests should cover these cases. A non-directory with the read-only attribute set yields the EACCES-equivalent code. A directory carrying that attribute is not rejected by it. A missing path returns the lookup error, not an access error. A file without write permission fails the access check. Times that cannot be converted, or are stored clamped, return the EOVERFLOW-equivalent code and leave the old times in place. A failed time write throws KorvalaError with the same text as the underlying error.